Embedded-file extraction accepts names that Windows cannot hold as ordinary files: device names such as CON or nul.txt, names with reserved characters like ?, and names ending in a dot. The refusal message also says nothing about which name failed or why. Extraction should refuse all of these, leave nothing behind, and give an error that quotes the name and states the reason. Two behaviours also need pinning down. When the input file gives a UI title, it should beat the launch script's description. And a launcher that is extracted first and then dispatched should still run the program that input.tag names.

Today the name check only rejects a few cases: empty names, "." and "..", names that are all dots and blanks, names holding a backslash, slash or colon, and names with control characters. A name like "CON", "nul.txt", "a?b" or "end." gets through. On Windows the first two open a device rather than a file, the third cannot be created at all, and the last loses its trailing dot, so it may land under a different name. The test for hostile names also only checks for the phrase "is not a plain file name". That means a bare yes/no check is all it protects.

I'm turning the yes/no check into one that returns the reason. Then the extraction error can read: The embedded file name "X" is not a plain file name (reason). Device names get a check of their own. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 count as device names in any letter case, whatever follows the first dot, and with trailing blanks before the dot ignored. Reserved characters < > " | ? * get their own reason. The last character probably needs a check too, so that "end." is caught. I keep the message prefix identical for every case so the test can match it at position 0 and still see that a reason follows.

The hostile-names test grows to cover "../evil", "..", "C:evil", "nul.txt", "CON", "a?b" and "end.". It builds the entries from a name list, checks the entry count against that list, and for each entry expects the message to start with "The embedded file name", the quoted name, "is not a plain file name" and the opening parenthesis. The existing checks stay: the out directory is empty and nothing escaped to the parent.

Two other behaviours need tests. In the dispatch test, the title should now be "Given", the input file's UI_TITLE, and not the launch script's description. The old expectation encoded the opposite order. For extraction, -nv:extract reads the index without dispatching. A later dispatch must still find the program, and input.tag must name the program that dispatch will use. With two programs and two launch scripts in the launcher, I want input.tag to read RUN_INSTRUCTIONS, first.tag and s1.tag. A following loadIndex(true) should then yield the first program, whose first line is SET N1 = 1, and the script described as "one". That ties extract's choice to dispatch's choice and rules out a stale state from the non-dispatching load.

Alongside this, the index reader should reject lengths and offsets above the largest position rather than wrapping them into negative signed values. Substitution should let an at-sign inside an inserted value stay literal when it starts no valid reference. Those carry their own tests elsewhere. Here I only make sure the message format, the title precedence and the extract-then-dispatch choice match what the code now does.